The Device menu's Read, Write, Reset and Factory Reset commands are placeholders today. They are always greyed out and do nothing. Write only commits a pending tree edit and then stops. Users cannot move a configuration to or from a radio, and there is no menu entry for choosing the port. The main window should follow whether a usable cable is connected and enable these commands to match. Write should also need an open profile. The window should offer port and transfer settings from the Device menu, and it must not close while a transfer is still running.

At the moment the frame registers the four device commands with empty handlers. The only exception is OnRadioWrite, which commits the active child's pending tree edit and then returns. UpdateCommandUI turns all four off unconditionally, and a comment says they will follow the cable watch once the radio work exists. So the menus are in place but nothing behind them works. The job is to connect them to real radio operations and to the cable state.

Most of the work belongs in a separate source file for the radio side of the frame. That file holds the cable watch, the worker thread, the notification sink and the operation state. CMainFrame.cpp only needs small hooks. The constructor ends with InitRadio(), which comes after the actions are created and the first UpdateCommandUI. Cable notifications are queued back to the frame, so everything they affect already exists when they arrive. The destructor calls ShutdownRadio() early, right after m_bDestroying is set and before the signal disconnects. The worker must be joined while the objects it uses are still alive.

I have to delete the placeholder slot bodies here so the new file can define them without duplicate definitions. The pending-edit commit that OnRadioWrite does now must carry over into the new Write path. If it is lost, Write would send stale data. The leftover section comment then only mentions the report commands.

Enabling now depends on m_bReadFlag, which the cable watch sets. Read, Reset and Factory Reset follow that flag alone, because they work without a document. Write also requires an open profile, since it needs something to send. I considered enabling everything and reporting a missing cable when the user clicks. I rejected that because the old comment already intended the commands to track the cable, and greying them out tells the user the state without a dialog.

Port selection becomes a new command, cmd::DevicePortSettings. Its text comes from msg::PortSettingsMenu, so the frame now includes MessageIds.h. It sits after a separator below Read, Write and Reset, because it is configuration and not an action on the radio. It is probably registered without an enable rule, which leaves it usable without a cable, and that is right for choosing a port.

Closing during a transfer is the dangerous edge case. The worker thread uses the frame's radio objects, and closeEvent would otherwise start asking about modified profiles and tear things down under it. So closeEvent first checks RadioBusy(). If a transfer is running, it shows msg::TransferStillRunning with an OK button and a warning icon, ignores the event and returns. The user waits instead of the window silently blocking on a join. This check must come before the subwindow loop, so no profile gets closed and then the close is refused.

Tests should run against the radio simulator on a pseudo-terminal. They should check that the commands stay disabled until the cable watch reports a usable cable, and that Write also needs a profile. They should drive Read and Write through the progress and password dialogs to completion. They should confirm that calling close() while the password prompt is up returns false and keeps the window open. They should check that Escape does not dismiss the progress dialog mid-transfer. Each test needs its own cable-map key, so parallel runs do not share state.